The temporary-output code repeats itself. Each place that makes a named temporary file copies the mkstemp pattern into a NUL-terminated char buffer before calling the registration helper, then reads the name back out of that buffer. Both the named and unnamed open paths also end with the same block that duplicates the descriptor and cleans up on failure. I want this tidied so each piece lives in one place, with behaviour left as it is. That makes the two open paths easier to read and leaves less room for them to drift apart when one is fixed and the other is not.

Today CreateRegistered takes a std::vector<char> that the caller has already filled with the mkstemp pattern and terminated with a NUL. It blocks SIGINT, SIGTERM and SIGHUP, calls mkostemp with O_CLOEXEC, registers the resulting name when the fd is valid, restores the mask and errno, and returns the fd. mkostemp rewrites the buffer in place, so the caller reads the final name back from that same buffer. openNamed builds its pattern from the directory and a dotted leaf with ".tmp-XXXXXX" and copies it into a vector. The O_TMPFILE fallback in openUnnamed does the same with "/.ekv-XXXXXX". Both then read the name out of the vector, one with data() and one to pass to unlink.

That buffer handling is a detail of mkostemp, which needs a writable char array. It does not belong in the callers. I'll have CreateRegistered take the pattern as a const std::string and hand back the finished name through an out std::string. The vector and its NUL then live only inside the helper. Callers can pass the concatenated pattern directly and get an ordinary string back. I considered keeping the vector parameter and adding a wrapper around it, but that is one more layer for no gain. The helper has only these two callers, so changing its signature is simple.

One subtlety: outName gets assigned after the mask is restored and errno is put back. On failure mkostemp does not produce a valid name, and the callers only use the name when the fd is non-negative, so it does not matter what outName holds then. Assigning a std::string could in principle touch errno through allocation, but a successful allocation does not set it. The return value and errno are already fixed, so the errno the callers hand to Failed stays the one from mkostemp.

The second duplicate is the tail. Both open paths call fcntl with F_DUPFD_CLOEXEC to get mKeep. If that fails they save errno, call discard(), and return Failed with the saved errno. I'll move this into a private member, keepDescriptor, and declare it in the class next to the other private helpers. Both paths will end by returning its result. Saving errno before discard() still matters, because the cleanup can overwrite it. Inside the helper I'll invert the test so that success returns early, but the outcome is the same. In openNamed, keepDescriptor still runs after the ownership and permission adjustments for Replace targets and the umask-based fchmod otherwise, so the order of steps does not change.

For openUnnamed, the early error path stays as it is. When no fd was obtained, the message names the directory and the strerror text and returns false before the descriptor is kept. In the fallback branch the name is unlinked and unregistered straight after a successful create, as before, with the string's c_str() in place of the vector's data(). mTemp now takes the returned string directly.

This should change no behaviour, so tests should pin down the existing one. A named output should end up with a temp file in the target's directory whose name starts with the dot, the leaf and ".tmp-". That file should be registered for signal cleanup, and replacing a file should keep its mode. On a file system without O_TMPFILE, the unnamed path should leave no file behind. If duplicating the descriptor fails, the temp file should be discarded and the reported error should carry the fcntl errno, not one left over from cleanup.